When a header value set through SetHeader, ReplaceHeader or SetSubject contains CR or LF, those bytes go into the message file unchanged. The rest of the value then stands as a separate header line, and the analysis of the rewritten file reads it as one. Each line break in a value should instead become a blank. Separately, a leftover ".old" copy beside a message file is trusted too readily. A ".old" left by another mail must never overwrite a new mail, new messages should not take a name that already has one, and deleting a message should remove its ".old" copy too.

Today the rewrite helpers put the caller's value straight into the header line. A value such as "word\r\nBcc: evil@bad.example" therefore leaves a line break in the rewritten file, and the next part of the value becomes its own header line. After a rewrite the message analysis runs over the new file again, so such a line can add to m_Recipients, or it ends up in a header block the mail never had. I want the value kept on one line, with each CR and each LF mapped to one blank. Mapping them one to one, and not folding a CRLF into a single blank, keeps the rule simple and makes the result easy to predict: "word\r\nBcc: …" becomes "word  Bcc: …" with two blanks, and a lone "\r" or "\n" becomes one. The same rule has to apply to SetHeader, ReplaceHeader and SetSubject, because each of them writes a value into the header.

The second problem is the ".old" file used during a rewrite. At present any ".old" found beside the message's file is taken as the whole copy from a rewrite that died, and it is renamed back over the current file. That is right when a process crashed mid-rewrite and the next process picks the message up from the queue. It is wrong when the ".old" belongs to some other mail, for example one left beside a name the numbering hands out again. In that case a fresh message would be replaced by an unrelated mail's content. So I only want to restore when the message record was loaded from the queue, which is the one case where a crashed rewrite of this same mail can be behind the leftover. A message created in this process should instead refuse to touch either file and throw.

Because of that, the two existing tests for restoring need the record to come through serialization. I plan a small helper in the test fixture, Reloaded. It stores the message with ktArchive::ForStoring, reads it back into a new cMessage with ktArchive::ForLoading, and rewrites through that copy. The "failed steps" test still expects "ERROR restoring NAME.old to NAME", and the leftover test still expects the complete old text with the new header added and no ".old" afterwards.

There are other things to change. When a new message picks its file name, it should pass over any name that already has a ".old" beside it, so a stale copy can never be matched with it. DeleteFile should remove the ".old" as well, so a deleted mail leaves nothing that a later message of the same name could pick up. RefeedFile probably goes through the same restore step, and it must throw in the same way instead of reading the foreign copy.

For tests, the rewrite table gets three cases, one each for set, replace and subject, with the exact bytes expected. Separately, I feed a "To:" mail, set a header whose value holds a Bcc line, and check that the address is not in m_Recipients. A new test writes "2024030500000001.msg.old" before naming and checks that the new message takes a different name, that its rewrite works, and that the stray file is untouched. It then places a ".old" beside a name that is already in use and checks several things: SetHeader and RefeedFile both throw, both files keep their bytes, and m_Subject is still "new ". Another test checks that DeleteFile removes both the file and its ".old". The `<memory>` include is needed for unique_ptr in the helper.